Tests across the suite read the cycle flags txInProgress, testToneActive and localTransmission as plain data members. Those three flags are becoming read-only queries on CycleFlags, so every test that checks them needs to call them instead, or the suite will stop compiling.

Right now the transmit-script tests check `f.flags().txInProgress` as a bare field after a tune runs to its end and after a stop in the middle. The link, main-window, fault-soak and transmit-parts tests do the same for txInProgress, testToneActive and localTransmission. These three flags are becoming read-only accessors, probably so that no caller can set a transmission state without going through the owning code. The field reads will then no longer compile. I only change the reads to calls. What each test asserts stays exactly as it is. Flags that remain plain members are left alone, for example txChainReady, receiveActive, linkTxEndRequested and processingRunning.

Editing the tests is simpler than keeping a public alias for the old fields. An alias would let callers write the flags directly again, which defeats the point. In this file I expect only the two assertions after a finished tune and after a mid-run stop to need the call form. The rest of the codebase still needs a look for other direct uses. The tests pin the same behaviour as before: the PTT is released and txInProgress() reads false once a script ends or is stopped.